The exact-rank routine for integer matrices, a Bareiss fraction-free elimination, is copied into several test files: this e2e test, the genomic singular-matrix test, and a sparse-engine test. The copies have drifted slightly in form. The tests should share one definition of that reference rank so they cannot diverge, and a future fix then lands in one place.

This e2e test defines a local posto_exato that computes the rank of an integer matrix by Bareiss elimination with row pivoting. It checks the rank a singular-matrix stop reports against it. The same function sits, almost word for word, in at least two other test files, and the genomic one uses named locals for the row and column counts. The sparse-test helper header in namespace teste_esparso already collects shared reference routines such as the dense Cholesky and erro_relativo. The rank fits there naturally as an inline function, and every caller can include that header.

In this file I drop the local definition, include sparse/auxiliar.h and add a using teste_esparso::posto_exato, so the existing call sites stay unchanged. The shared body has to keep the guard for an empty matrix. It also has to keep the exact division by the previous pivot, since Bareiss division is exact on integers and an inexact one would alter the ranks. The other copies should go the same way, and the genomic test's header comment should point to the new location. Existing assertions on reported ranks are what should still pass. No new test is needed, because behaviour does not change.